System-call failures in the shared memory wrapper currently produce their error detail through `std::strerror`. That function may hand back a shared static buffer, which another thread can overwrite while the message is still being built. The classes also format their messages in slightly different ways. The same problem affects threads, processes, semaphores and mutexes.

I want every class to build its error detail and final message the same way, with text that is correct even when several threads fail at once. Callers who read or log these messages should see one consistent format.

Right now `SharedMemory::allocate` and `SharedMemory::free` throw `Exception` with `std::strerror(errno)` or `std::strerror(error)` as the detail. The `Exception` constructor joins text and detail through `internal::exceptionMessage` from `ExceptionMessage.h`. The pointer that strerror returns may point into storage shared across threads, so a concurrent failure elsewhere can corrupt the detail before it is copied. I am replacing that with a helper in a project-wide `Messages.h` that returns the errno text as an owned `std::string`. The join helper becomes `composeMessage`, because it now serves plain stderr reports as well as exceptions. `SharedSemaphore`'s `report` and `SharedMutex`'s attribute setup now go through it too, instead of hand-gluing " - ".

Passing `.c_str()` of a temporary string into the constructor is fine. The string lives until the end of the full expression, and `composeMessage` copies it into `_message` before then. The errno capture stays the same. Where `close` runs before the throw, `error` is saved first. Where errno is read directly, no call intervenes between the failure and the read.

Every includer of the old header has to switch to `Messages.h`: Thread, Process and DynamicLibrary. Process drops `<cstring>`. Whether this file still needs `<cstring>` probably deserves a look. A test should force `shm_open` or `mmap` to fail and check that the exception text holds the leading text plus the errno description in the composed format. It should also check that semaphore stderr reports match that same format.